Decoding an image copies every pixel a second time. Once Qt has converted the image to RGBA, the decoder allocates a fresh buffer the size of the whole picture and copies it over row by row. For the largest images we accept, up to 16384 pixels a side and 64 megapixels, that briefly doubles memory and adds a full extra pass over the data. I want the decoded result to hand out the converted pixels directly, with no second copy. The pixels must stay valid for as long as the result lives. Callers and tests must keep working when rows are padded.

Today Decode converts the QImage to Format_RGBA8888 and then builds a tightly packed std::vector<std::uint8_t>. It computes a row of width × 4 bytes, resizes the vector to row × height, and memcpys each constScanLine into it. The header describes rgba as height rows of 4 × width bytes. Callers such as the tests pass rgba.data() with a stride of 4 × width to ImageToCells. The copy exists only because the vector owns its bytes and the QImage dies when Decode returns.

I'd rather not copy, so the image itself has to outlive Decode. I'll move the converted QImage into a std::make_shared<const QImage>. rgba becomes a std::shared_ptr<const std::uint8_t> built with the aliasing constructor: it shares ownership with the image but points at constBits(). DecodedImage can still be copied and passed around cheaply, and the last copy frees the QImage. I could have stored the QImage in the struct, but that would pull a Qt header into an interface that is currently plain standard C++. A custom deleter on a raw pointer would be clumsier than aliasing. Because the pointer is const, the result also keeps the image's buffer shared rather than mutating it.

The catch is row padding. QImage's bytesPerLine can be larger than width × 4, so rows are no longer packed. DecodedImage needs a stride field taken from bytesPerLine, and the header comment should stop promising 4 × width bytes per row. For RGBA8888 the padding is probably none in practice, but I shouldn't rely on it. The cstring include is no longer needed in the decoder. The header trades vector for memory and cstddef.

Failure cases keep error set. They now leave rgba as a null shared_ptr instead of an empty vector, so callers that checked empty() must test the pointer instead. Every caller that indexed rgba[i] or called data() needs updating. The tests are the visible ones. Any others across the project still need a look, and each must pass stride to ImageToCells rather than recomputing 4 × width.

For the tests, the lossless round-trip and the JPEG check should pass got.stride, so padded rows would still decode correctly. The alpha and GIF checks read individual bytes through rgba.get()[i] and should still see straight alpha: 0 for the transparent pixel, 0, 0, 255, 128 for the half-transparent blue, and opaque red from the GIF. The oversized-image test should assert that rgba is null while the exact error message stays as it is.